Checking whether a line is plain printable ASCII and copying it out as UTF-16 goes one unit at a time. Nearly every line the program handles passes through this check, so it costs noticeable time. It should run faster on common x86 builds. It must keep exactly the same result: it accepts only units from 0x20 up to but not including 0x7F, and it copies the same output.

Right now `copiar_ascii` walks the `char16_t` units of the `QString` one by one. It returns false as soon as a unit is below 0x20 or at or above 0x7F, and otherwise copies it into `destino`. When SSE2 is available I want to test and copy eight units per step, then leave the existing scalar loop to finish the tail from the same index `i`. I keep the scalar path whole because builds without `__SSE2__` still need it.

SSE2 has only signed 16-bit compares, so I subtract 0x20 from each lane and require the result to be at least 0 and below 0x7F−0x20. Units under 0x20 wrap to negative values. Units from 0x8020 up are also negative after the subtraction, and units from 0x7F to 0x801F land at 0x5F or above. All of them fail, which matches the scalar range exactly. I store a block only after its mask is all ones. As far as I can tell, earlier blocks may already be written when the function returns false. That is probably the same as the scalar loop, but I should confirm callers ignore `destino` on failure. Tests should cover lengths 0, 7, 8, 9 and 17. They should place 0x1F, 0x20, 0x7E, 0x7F, 0x801F, 0x8020 and 0xFFFF in every lane position and in the tail.